The end-to-end proxy tests build their model records by hand. Rules and proxies are filled in field by field, and the same few lines are copied across several test files. They also wait for the engine with hand-rolled loops that sleep a fixed 10ms up to 200 times. This makes the tests noisy to read and easy to let drift apart, and each copy carries its own polling budget. The end-to-end tests should use the shared test-support helpers for building records and for waiting on a condition, while keeping the same behaviour and assertions.

In the end-to-end fixture, rowFor scans engine_->tracker().List(true) for a row with the given port and status. It retries up to 200 times with a 10ms sleep and returns an empty core::ConnInfo if nothing matches. The sniffing test has a second, outer loop of the same shape that waits until the closed row's Host becomes "secure.example". portRule creates a model::Rule by setting ID, Name, Enabled, Action.Type and Action.Ref one at a time, and CurlThroughTheLocalPort sets up its Dante socks5 proxy the same way. The core test helpers and the importer tests repeat the same builders, so they are moving to shared testing::ruleRecord and testing::proxyRecord in support/model_builders.hpp, and this file should match.

For waiting, I'll use testing::waitUntil from support/wait_until.hpp rather than keep the loops. rowFor keeps its contract: it still returns the matching row, or a default ConnInfo if the wait runs out. The predicate stores the match in a local row and returns true, and I discard waitUntil's result with a (void) cast because callers already check the row through EXPECT_EQ. The outer loop in the sniffing test becomes a single waitUntil on rowFor(web, "closed").Host == "secure.example". After that the test calls rowFor again and makes the same assertions as before. Nesting waits like this means the outer wait may take several inner timeouts before it gives up. That is acceptable because the waits only end early on success. I'm assuming waitUntil has a reasonable default timeout, which I should confirm in the helper, since it replaces a limit of about two seconds.

For the records, portRule calls ruleRecord(id, name, type, ref) and then sets only Ports. This assumes ruleRecord marks the rule Enabled and fills in Action.Type and Action.Ref exactly as the old code did. I need to check that in the helper, because a disabled rule would quietly change what the end-to-end routing does. The Dante proxy becomes proxyRecord("d1", "socks5", "127.0.0.1", *dantePort), with Label still set afterwards. This file needs both new support headers included.

No new tests are needed, because this is a refactor of test code. What matters is that the existing assertions still pass unchanged: traffic is proxied through Dante on r1, blocked on r2, and the TLS sniff on the captured connection reports host "secure.example" and Sniffed "tls". If any of these failed after the switch, the likely cause would be a difference in the helper's defaults, not the engine.